The message box test in the SDL platform suite is disabled. Under Xvfb, SDL 2.26 shows its X11 box from a forked child, and that child dies on its X connection. SDL then tries zenity, and the platform falls back to standard error. So nothing checks that the message box really appears, keeps the caller waiting while it is up, and closes when its button is pressed. This behaviour matters because the engine relies on it for fatal errors. The test should run in CI again. It should also fail clearly, never hang, when the box is missing or won't close.

Today the test is named DISABLED_MessageBoxWaitsUntilClosed. Its closer thread runs xdotool with `search --sync` plus `windowfocus --sync` and then sends Return. The only thing checked afterwards is that `returned` is true, which holds every time the call comes back. It tells us nothing about whether a box was shown or whether the call blocked. The blocking search can also hang forever if no box ever appears. I take it the forked-child problem is dealt with somewhere else, so this file only has to turn the test back on and make it worth running.

In the closer thread I plan to use the project's XConnection and FindWindowTitled helpers, which probably already exist, instead of xdotool search. That way I get a window id and a 30000 ms bound on the wait. After the box shows up I wait 300 ms, then check two things: `returned` is still false, and the same window still carries the title "!". That is what "waits until closed" means. I send Return with `xdotool key --window` aimed at that id, which avoids depending on focus. A small WaitForFlag helper then polls `returned` for at most 20000 ms. If the box does not close, I XKillClient it so MessageBox returns and the test fails instead of hanging the join. Each early return leaves the flags false, so the failure message says which step broke.

On the main thread I expect shown, heldWhileShown and closedByKey to be true. Then I open a fresh connection and require that no window titled "!" remains, which pins down that closing the box really removes it. One edge case: `returned` is an atomic, while the plain bools are only read after join, so they need no atomics.